The power-cut test double cannot record or model a sync of a file by its path, including a file written by another program such as unzip. Voice pack installs need such syncs, so tests must record them and reflect them in the power-cut states.

VornPowerCut overrides the file calls, records each one and replays them in StatesAfter to list what may survive a power cut. It knows SyncData on a descriptor, which it replays as Synced: the file's written bytes become its lasting bytes. The base KLX_FileCalls is gaining SyncFile(path), which opens, fsyncs and closes. Without an override here, those syncs would go unrecorded and the simulated states would be wrong. So I override SyncFile under the same mutex, honour m_SkipDataSyncs as SyncData does, and log "sync <path>" only when the sync succeeds.

I use a separate Kind, SyncedByPath, because there is no descriptor to resolve. In replay I look up the name in the current folder map, which follows renames. If the name holds a file the calls wrote, its written bytes become lasting. If it is unknown, another program wrote it, and it counts as already lasting. The header comment on Log needs updating. Tests should cover a written file synced by path, a renamed file synced under its new name, and an untracked path.